Tests in the hardware suite wait on the simulated radio and serial line with timeouts picked one by one, such as 1000, 2000, 3000 or 10000 ms. On a loaded machine the short ones fail for no real reason. All these waits should share one generous limit so that slow runs stop flaking.

In the reconnect test of the HardwareAlign fixture, after the first lead is reset and the radio is mapped to port 2, the test waits up to 10000 ms for the serial handle to report hasDropped. Other suites wait 1000, 2000 or 3000 ms for similar events, and some poll in their own msleep loops. The numbers differ from file to file with no reason given, so a slow machine trips the tighter ones. I want a single limit that every test uses, kept in one shared support header.

For this file the change is small. I include support/Waits.h and pass testsupport::WAIT_LIMIT_MS to QTest::qWaitFor in place of the 10000 literal. I leave the condition and the "the reader sees the hang-up" message as they are. I still need to check the constant's value: if it is below 10000, this wait gets shorter, not longer, so it should be at least that much. A test should show that the hang-up is still seen before Align runs and that the port opens again afterwards.